Restoring a saved window placement goes wrong in two ways. A damaged stored value can wreck the window. A negative width or height leaves it with no area. A position near the end of the int range overflows when the rectangle's edges are worked out. Separately, restoring into a window that is still hidden but maximized makes it appear on screen before the caller is ready. A damaged placement should be ignored or kept on screen, and a hidden window should stay hidden while its normal bounds are restored.

RestoreFormPlacement reads the binary placement and decodes it. It rejects only a missing value, a value that is not binary, a wrong size, or a width of 0. Negative sizes pass through. The stored rectangle used to pick the monitor is built as Left plus Width and Top plus Height in int, which overflows for values near INT_MAX. FitFormPlacement does the same sums, and it is being widened to 64 bits as well. Before SetBounds, any zoomed or iconic window gets ShowWindow(SW_RESTORE). For a hidden window that was created with WS_MAXIMIZE, that call shows it.

I will treat a negative Width or Height as no stored placement and reject it. It then takes the same path as a wrong-sized value. For the monitor lookup, I will compute each edge in long long and clamp it at INT_MAX rather than wrap. Clamping is enough there, because the rect only chooses a monitor; the fitting itself happens in FitFormPlacement. For a hidden maximized window, I will clear WS_MAXIMIZE from the style directly instead of calling ShowWindow, so the window is not shown. Visible or iconic windows keep the SW_RESTORE path. The later maximize logic is unchanged: a visible window is maximized, and a hidden one is left to the caller.

Tests should cover several cases. A negative width and a negative height should each restore nothing. A placement at INT_MAX minus a few should end up inside the work area at its stored width. Restoring into a hidden window, plain or WS_MAXIMIZE, should leave it invisible. Once it is shown, it should be neither zoomed nor iconic, and it should sit at the stored bounds.